The budget charge after the land texture loads in `TLand::Load` sits on one over-long line, with its continuation aligned to the call. That doesn't match the project's formatting style. Reflow it so the file passes the formatter cleanly, with no change in behaviour.

In `TLand::Load`, once the texture is obtained from `gpu->NewTexture` (or the `none` fallback when there is no GPU store), the code charges the budget with 4 bytes per pixel of width times height, tagged with `path` and "texture". Right now the `if (budget)` and the `budget->Charge(...)` call share one line. The call is long, so it spills onto a continuation line aligned far to the right. That is probably what the formatter objects to, and it is harder to read than the other statements in the function.

I am putting the `Charge` call on its own indented line under the `if`, with the arguments realigned. I am not adding braces or pulling the byte count into a local, because that would go beyond a layout fix. The arithmetic and the `uint64_t` casts stay exactly as they are, so the charged amount and its labels do not change. No test needs to change. Running the formatter check over the file should confirm it is clean.